The table literals in the welfare tests are laid out inconsistently. In the cash-back cases the column padding is uneven. The upload-uid cases are packed several to a line with padding that doesn't line up. That makes the tables hard to scan and noisy to edit. Bring both tables in line with the project's automatic formatting so the formatter leaves them alone. No test behaviour should change.

Both test tables are brace-initialised arrays of anonymous structs. The cash-back table holds amount, ratio and expected shown text. The upload-uid table holds an account string and the expected qint32. In the cash-back table, the first column's entries are padded differently from what the formatter produces when it aligns columns. The first entry needs one more space before the second column. In the uid table, the entries sit three per line with ad hoc spacing. The long literals, such as the 99999999999 and -99999999999 rows with their 2147483647 and -2147483647 - 1 limits, don't fit the column grid, so the formatter probably can't keep them aligned.

I'll re-run the formatter on the file rather than hand-align the columns, since hand alignment would drift again. For the cash-back table that means widening the padding by one space. For the uid table I expect the formatter to put one case per line, which also reads better with the long limit values. Every value stays identical, including the empty-string, "abc" and "12ab" cases and the extreme-overflow rows. The assertions over the tables don't change either. Running the existing tests should show the same passes, because this is a whitespace-only cleanup.